Once a stop has been signalled to a network receive, any bytes the peer has already sent should still be delivered. A receive whose waker has fired should not report "woken" while data is waiting, because that silently drops what was sent before the stop.

`vx::net::receive` takes a socket, a buffer, a timeout and an optional waker. It answers with a kind (Data, Closed, TimedOut or Woken) and a size. The existing test already shows that a receive with nothing to read returns Woken quickly once the waker fires. I suspect the waker stays signalled after that. If so, every later call that passes the same waker probably sees it first and answers Woken, even when the socket is readable. That is how bytes sent by the peer would be lost.

I want readiness on the socket to take precedence over the wake. When both are ready, receive should read and return Data, and Woken should come back only when nothing is waiting. I'd rather not clear the waker when it is reported, because the stop should stay visible to whoever checks next. The test should wake the receive first, then send one byte, then call receive again with the same waker. It should expect Data of size one holding "g".